The selection tracker keeps raw pointers to the host's selected track and channel without holding a reference. When the service waits for the synthesizer's program name before taking the selection, a host without a project service can remove the selected channel and free it in the meantime. The service then acts on a dangling object. The tracker should keep the object alive until it reports it deselected or forgets it.

At the moment VSelectedNotification stores track_ and channel_ as plain IHostObject pointers. The header comment says "no reference held". The service may act on the selection several idle steps after pollSelection records it, for example while the selection waits for the synth's program name. If the host removes and frees the channel in that window, trackerChannel() hands back freed memory. This can happen when the project service is off, because the tracker then searches nothing and keeps the removed channel as its own. Checking the pointer for staleness cannot work, since a freed object cannot be queried. So I will hold a reference: both members become IPtr, and a small helper calls addRef on each newly selected object.

The deselection paths, in pollSelection and in forgetSelection, should move the IPtr into a local. That keeps the object alive through the channelDeselected and trackDeselected callbacks and releases it afterward. clearSelection resets both without reports. Comparisons change to use .get(). The test should select a channel, add the device, turn the project service off, remove the channel, and report the program name. Then it should free gone objects, idle, unload, and check that nothing is left at unload. That last check confirms the reference is released and does not leak.